Cancelling the editor after editing in the variables view loses in-memory variable values. Scripts may have set or counted values that were never written to disk, and Cancel drops them. Cancel should undo only the user's edit and keep every value the scripts set.

Right now editor_store_lines frees the variable file's lines, builds new ones from the editor text and marks it modified. Nothing records what was there before. On Cancel, editor_reload_changed has only the file on disk to go back to. That file holds whatever the last save wrote, not the values scripts set afterwards with var_set. So reloading it probably loses counters and newly added variables. I want the first store since the last save to snapshot the current lines and the old modified flag into the VarFile. When editor_reload_changed finds the file flagged for reload and a snapshot present, it rebuilds the lines from that snapshot instead of reading the file. It restores modified, clears reload and the snapshot, then calls var_file_scan and var_index_rebuild so lookups see the restored values.

I use a sentinel of -1 on editor_before_modified, so a second store within the same edit does not overwrite the original snapshot. VarFile needs the two new fields, with editor_before_modified initialised to that sentinel. A save must reset them, and I still need to check whether remote_files_reload_changed already acts on the variable file's reload flag before my branch runs. The test should edit a value in the variables view and sort, which stores the text, then cancel with and without the save question. It should check that the edit is undone, that script-set values, including one created just before the editor opened, survive, and that nothing is written to disk.